Several test files each define their own helper for building a clock date-time from year, month, day and time. The copies differ: some set the fields directly, others go through the clock's date setup, and one has default time arguments. Tests should share one helper so they build dates the same way.

In this file, At calls clock::MakeDate for the date and then sets hour, minute and second. Two other test files assign year, month, day and time directly without MakeDate, so any fields MakeDate probably derives are left unset there. The bill tests' copy defaults hour to 9 and minute and second to 0. I want one shared At in the clock platform as a test-only header. Each file then just brings clock::At into scope, and the local definitions and the plain clock.h include go away, assuming the new header pulls clock.h in.

The shared version has to keep the bill tests' defaults, or their three-argument calls stop compiling. It should go through MakeDate, so the two files that skipped it now get fully set-up dates. Tests that compare encoded answer bytes or log text must still match after that switch. The existing tests are the check: every caller should build and pass unchanged.